When an image fails to load because the file is damaged, the only information I get is a text message. Nothing tells me where in the file the fault was found. I want damaged-image errors to report the byte offset as well as the bare reason, in the same form that other read errors already use. Callers should be able to catch them alongside other read failures and point users at the bad spot.

Today EImageError derives straight from Exception and only carries a message such as "Image: damaged BMP file: pixel data truncated". The project already has a read-error type in readerror.h, and the XML reader seems to fill a ReadError with an offset and a reason. The image errors have no such structure, so there is no offset to report. I will derive EImageError from EReadError and give it two constructors. The one-string constructor, used for size and save errors, passes an empty ReadError, so those errors have no Where(). The constructor that takes a prefix and a ReadError is for damaged files. I am not building the full text in ThrowDamaged any more. EReadError probably composes the message from the prefix and Where(), producing "byte N: reason", and drops the byte when the offset is -1.

ThrowDamaged gains an Offset parameter that defaults to -1, so existing callers keep compiling. The JPEG decoder derives its offset from bytes_in_buffer when libjpeg fails, and it guards against a value that is negative or larger than Size. Tests should pin down the message text both with and without an offset. They should also check that the reason is exact in Where(), that catching the error as EReadError works, and that size-limit errors carry no location.